Every file stat converts its raw modification and creation times into local dates, even when nothing shows or compares them. In large walks and date runs this is wasted work. Dates should be converted only where they are used, while listed entries still carry valid dates.

Right now FileStat holds modification and creation as ready-made DateValue fields next to the raw modificationTime and creationTime. The walk test reads the converted date straight off the stat, as byName["a.txt"]->stat.modification. The date worker's modificationOf and creationOf also read those fields. So every stat pays for a local-time conversion, including stats whose dates nobody looks at. I want the stat to keep only the raw times, with conversion on request through a modification() or creation() accessor, which is how other tests are to call it as well. The walk's found entries should carry their own converted modification and creation, so a row is built from the found entry alone. The date worker gets a small cache of recent readings, because an absolute run reads back the same instant for every item.

This test then checks the entry's own modification and no longer the stat's. Its meaning stays the same: a.txt has a valid modification date with a positive whole-seconds value, and the existing kind and alias-target checks are untouched. I should make sure a missing file, or one without creation, still yields an invalid DateValue rather than epoch zero. The row builder guards on stat.exists and hasCreation, so the found entry probably needs the same rule when it is filled.